The receiver window test about Quillon's mirrored, doubled picture also insists that the Label2 widget is a text label showing the form's caption. That detail is outside what the test is meant to check and makes it brittle. The test should check only the label's visibility and the picture.

Right now, after the connecting text is gone, QuillonShowsItsPictureMirroredAndDoubled fetches "Label2" and checks that it is visible. It then casts it with qobject_cast to QLabel and compares its text to w.Label2.Caption(). The test's real subject is the grab of Picture2: the grey pixel at (330, 300) and how the image is mirrored and doubled. The caption comparison ties the test to the label being a QLabel. If the frontend draws that widget any other way, the cast returns null and the test dereferences it and crashes instead of failing cleanly.

I'll drop the caption assertion and keep the visibility check. With that gone, nothing in this file uses QLabel, so its include goes too. Related tests elsewhere are being cut back in the same spirit: sound play, access keys, stay-on-top flags, and unloading while a box is open. I'll still run this test to confirm it passes against the picture checks alone.